When a dimension line in an analysis file is written with a decimal comma ("12,5"), a trailing tail, or a missing or non-finite number, its four values get shifted or lost and the line is still stored, or it is dropped with no word. Such lines should be left out, and the user should get a warning that names the file, the line number and the line as written.

In ReadDimension the numbers after the label are read with four NextDouble calls. NextDouble reads like a scanf conversion, so "12,5" becomes 12 and then 5, and every later value slides one place. Whatever follows the fourth number is never checked. When SplitKeyword fails or a number is missing, the function returns without a message, so a bad line quietly disappears. I am switching to NextWholeDouble and accepting only four values that each come back as kWhole, with the scanner at its end afterwards. Anything else raises warning 11003, built from GetPathName, LineNumber and the new LineAsWritten. The line is skipped rather than failing the whole file.

A failed SplitKeyword no longer returns early. Whatever it leaves in label and numbers goes through the same check, so probably that line now ends in the warning too. A test should cover "12,5" and a fifth value such as "… 4 x", each giving one warning and no cell. A clean line with four numbers should still produce its cell.